Drawing with coordinates far outside the 32-bit-safe range misbehaves on the OS handler. Such coordinates can come from a file or from an origin added to a point. Sums and widths wrap round, so shapes meant to be far away land on the visible surface. A dashed line between distant points walks every pixel and can take practically forever. Far shapes should stay off the surface, and drawing should cost only what is visible. Dashed lines should still leave the line-pattern position exactly where it would be had the whole line been walked.

Today `dashed_line` hands the segment to `LineDDA` with a callback. For every point, `dash_point` reads the pattern bit, sets a pixel, and advances `rp_LinePtrnPos`. A line between two points billions of pixels apart runs the callback billions of times, nearly all of them off the surface. Elsewhere the arithmetic is plain 32-bit. `op_rectangle` builds its outline from `x1 - 1` and `y1 - 1`. `op_round_rectangle` passes `2 * radius_x`, and `op_arc` passes `x + width`. `op_fill_rectangle` hands its box straight to the fill. Any of these can overflow and wrap, and a huge box also gives GDI widths that no 32-bit value holds.

For lines I can't simply clamp the endpoints to the surface, because that changes the slope and the dash phase. Instead I'll describe the points in closed form. Point i sits at major0 + i along the major axis and at minor0 + q(i) across it, where q(i) = floor((2 i dk + bias) / (2 dm)). I take the bias to be dm − 1 when the minor axis rises and dm otherwise, so that ties go to the smaller coordinate. I infer this matches `LineDDA`, and a test has to confirm it.

From the DC's clip box I can solve directly for the range of i whose points fall inside. The major bounds give that range outright. The minor bounds become bounds on q, and I invert them with ceiling and floor divisions. Products like 2·dm·q can exceed 64 bits for far lines, so that step uses a 128-bit type. I walk only that range with an incremental remainder, and each point's pattern position is (position0 + i) mod 32. At the end I set `rp_LinePtrnPos` to (position0 + dm) mod 32. That equals the old per-point advance, since `LineDDA` yields dm points with the end excluded.

A few edge cases need care. If dm is zero, nothing is drawn and the position stays unchanged, as before. If dk is zero, q stays at 0, so the range is empty when the box's minor range excludes the line. An empty or failed clip box means no points are painted, but the position still advances.

For filled rectangles I'll cut the box to the clip box grown by the pen width plus 2 before calling `Rectangle`. The edges that move in then still lie outside what can show. `op_fill_rectangle` cuts with no margin. Its comment's claim that patterns keep their grid depends on how `tile_pattern` takes its phase, which I still need to check. `RoundRect` gets corner sizes capped at the box's extent, computed in 64 bits. `op_arc` works out its odd sizes and radial points in 64 bits and clamps them. The shared `clamp_coordinate` and `add_coordinates` helpers belong in the header so the front end can add origins with clamping.

Other code needs changes too. I'll expose `reachable_box` so the gradient code can skip seams and lines the port can't show. That code also has to translate by the origin and report an empty box when nothing can be drawn.

Tests should compare `dashed_line` pixel for pixel with `LineDDA` over all octants, including steep, shallow, diagonal and axis-aligned lines, and lines partly clipped. They should also check the final `rp_LinePtrnPos`. A line from near INT32_MIN to near INT32_MAX should finish quickly and paint only on-surface pixels. Rectangles and ellipses with far corners must not wrap onto the surface, and a round rectangle with an enormous radius should draw like one with corners as big as the box.